The platform layer's thread API has no call that returns a thread's id from its handle. Device code needs one so it can tell whether it is running on one of its own worker threads. Without it, a callback that closes its own device ends up waiting for the very thread that is running it. The lookup should work for real handles and the current-thread pseudo-handle, and return 0 for bad handles.

Right now a caller with a HANDLE can get GetCurrentThreadId, and with work can map the pseudo-handle, but it has no way to turn an arbitrary thread handle into an id. The worker-ending code loops waiting for the worker to finish. When a device callback closes its own device, that wait runs on the worker itself and can never succeed. The fix there is to compare the worker's id with the caller's and only signal the worker instead of waiting. That needs a GetThreadId matching the Win32 name. I could track ids separately in each slot, but the thread object already holds id_, so resolving the handle and reading it under waitLock is simpler and stays correct.

Edge cases: kCurrentThread must return currentThreadId() directly, since it is not a real object. Any handle that fails to resolve as a thread returns 0, and that includes handles to other object kinds like events. A CreateThread thread learns its id when it starts, so before that the answer is 0. That is fine because such a thread is never the caller. The tests should pin down three things. The id from a created thread's handle equals lpThreadId once it runs. The pseudo-handle gives GetCurrentThreadId. Each bad handle in the existing loop gives 0.